Project positions are documents with no file of their own, but an MdiChild window cannot take one today. A project also needs three more things from each position window. It must be able to read the document as the controls hold it. It must be able to clear the modified mark once it has written the position itself. It must be able to get results from a position nobody has opened yet.

The window is also too wide for a laptop screen, because the input column and the gaps take more than they need. The window background looks soft on high-DPI screens.

The constructor asserts that a copied document has a file name. The very next lines already handle the case where it has none: they give it a default name. A position of a project never has a file of its own, so the assert is the only thing in the way. I drop it, and the default naming covers positions as it covers new documents. The header comment on the constructor should say that positions are accepted too.

The first calculation now lives only in showEvent, guarded by m_shown and wrapped in a geh::UserActionScope. A project building its equipment schedule may ask scheduleRows of a position window that was never shown. That window has computed nothing, so any device it would report is missing. I move the first calculation into ensureCalculated, guarded by its own m_calculated flag, which the header has to declare as false at start. showEvent calls ensureCalculated and still runs fixInputColumn only on the first show. If a project has already forced the calculation, showing the window does not recalculate a second time. The user-action scope stays around this first calculation wherever it happens.

For a project to save its positions, I add currentDoc. It fills a fresh Doc through loadFromControls, exactly as a save would write it, and leaves m_doc and the window untouched. markUnmodified clears m_modified and refreshes the title once the project has written the document.

The width problem has several sources. fixInputColumn pins column 0 to the input grid's sizeHint, and a text box's hint asks for a whole line of a letter. I switch it to minimumSize, which is what the rows need. I set the main grid's margins to 6 px, a little inside the style's.

The separator gaps are harder. A section spanning the full width below both columns, such as the dimensions of a selection, makes every column it crosses count a gap of the style's horizontal spacing. So I set the main grid's horizontal spacing to 0 and make columns 1 and 3 real gap columns. Their minimum width is PM_LayoutHorizontalSpacing, clamped to at least 6, because styles can report -1. Once the main grid's spacing is zero, the input grid would inherit it, so I give that grid the same clamped gap explicitly. The results grid may inherit the zero as well. That still needs a look, probably in the results area. The designation headers and combo boxes that show a set number of characters belong to the same narrowing, in other files.

The background pixmap is keyed only on size(). On a high-DPI screen, or when the window moves to a screen with another ratio at the same size, the pixmap is stale or drawn at the wrong density. I pass devicePixelRatioF into BackgroundCache::pixmap, which needs that parameter, and remember it in m_backgroundRatio. A refresh happens when the size or the ratio differs, compared with qFuzzyCompare. If m_backgroundRatio starts at 0, the first comparison always fails, which is what I want.

Tests should pin down the following:
- A Doc without a file name can be constructed and gets a default name.
- ensureCalculated calls recalc once, however many times it is called and whether or not the window is shown afterwards.
- currentDoc matches what saveToFile writes and leaves m_modified alone.
- markUnmodified clears the title's modified marker.
- The input column's minimum equals the input grid's minimum width.
- A change of device pixel ratio alone triggers a new background.